Today a Sync leaves one record per item saying what happened, but not enough to undo it. Nothing records what the file or folder looked like before and after, where its old content went in the Recycle Bin, or which folders and leftover old copies the Sync touched on its own account. When the Recycle Bin cannot take something, the only outcomes are to delete it or fail, and a run with nobody at the keyboard cannot ask. I want each record to carry what a later undo needs. An item the bin cannot take should stay where it is, and be reported that way.

The header now gives ItemRecord only an outcome, side, path, folder and deletion flags, and a detail string. That is enough for a report line, but there is nothing to reverse from. To undo a copy or a replace I need the item's state at its place before and after: absent or present, folder or file, and for a file its size and last-write time. A small comparable ItemState covers this. Its defaulted equality lets the journal round-trip be checked directly, and later lets an undo confirm that nobody has touched the item since. I use platform::FileTime for the time, so the header now pulls in the clock header.

Recycling also needs its own fields. An old copy is recycled under its own name beside the item, not the item's name, so I keep binPath, and I bracket the time with recycledFrom and recycledUntil so the entry can be found in the bin later. Some things the Sync does are not plan items: folders it makes for files, and old copies a cut-off Sync left behind. A separate extra flag covers these, which is cleaner than inventing new outcomes for them. For the bin that cannot take something, I add Outcome::LeftInPlace and an unattended option in SyncOptions. Without a user to ask, the item stays put and is never deleted for good.

With this many fields, brace initialisation gets fragile, so ItemRecord gets a constructor for the core six and the state fields are set afterwards. The update code has to build records this way and fill in the states through a Find-based helper. The report's "Not done" line needs a "left in place" count, and Done() should decide which outcomes count as done, so LeftInPlace falls outside it. Tests should pin the report and journal line for a replaced item with binPath and states, an extra created folder, a journal read back from a cut-off run that drops a truncated line, and the new count in the totals.